When the window's close box is clicked, the "Exit Vorlix?" question should appear only once, however many times the box is clicked. It should be recognised as the exit question itself, not by its title. Today any popup with that title counts as the question. An ordinary message that happens to share the title then suppresses the real question, so the user is never asked.

The frame loop handles quitRequested by scanning app.popups for any entry whose title equals "Exit Vorlix?". If it finds none, it pushes a confirm with a callback that sets g_running back to true. The title is the only thing marking the exit question, so a plain message() carrying that title looks like the question and the real confirm is never pushed. The check also lives in the platform loop, where a test cannot reach it.

I'll give Popup a flag that marks the exit question and move the logic into an App method that takes the yes-callback. It returns early if any popup already carries the flag. Otherwise it goes through confirm() and then sets the flag on popups.back(). The frame loop then calls this method. The test should cover four things. A same-titled message does not block the question. A second request while the question is open adds nothing, and the first callback stays. The pushed popup has the expected title and text. After removing it, a further request with a null callback adds the question again, since the message is left but the question is gone.